The busy, dead and item screens draw by reaching into globals. They use the global controls, the global item-screen state, a file-level busy pulse with its own reset function, and an fps number passed alongside. The notice line also draws from hidden state. Because of this, the screens cannot be drawn from explicit game state, and their output depends on whatever the globals hold. I want each of these screens to take everything it shows from its caller: the play state, the item-screen state, the pulse alpha, and the overlay data (fps, notice). That makes them consistent with the menus and the playing frame, and lets them be tested.

Right now drawBusyScreen steps a file-scope busyPulse inside the draw call. So merely drawing advances animation state, and resetScreens exists only to zero that global. drawDeadScreen reads the global controls for hudVisible, selectedSlot and debugInfoVisible, and it takes a bare fps. drawItemScreen reads the global itemScreen for its cursor. All three call drawNoticeLine with only position arguments, so the notice comes from somewhere global too. The menus and the playing frame are moving to an Overlay carrying fps, time and the notice, plus an explicit Play. These screens are the remaining holdouts.

The cause is plain coupling. The screens include game/controls.h and game/item_screens.h purely to reach globals. In the busy screen, drawing and state change are mixed. I want the draw functions to be pure readers. For the pulse, I considered passing the Pulse by reference and keeping stepPulse inside. That would still mutate state during a draw, though the update would land only after beginSceneOrFail succeeds. Instead, drawBusyScreen takes the alpha as an int. The caller copies the stored pulse, steps the copy, draws with its alpha, and commits the copy back only after the draw succeeds. The pulse then advances once per frame actually drawn. A failed scene leaves it where it was. With the global gone, busyPulse and resetScreens go away entirely. Whatever called resetScreens probably needs to reset the pulse stored with the game state instead, which I still need to check.

drawDeadScreen takes const Play& and const Overlay&. It reads play.controls for the HUD checks and slot selection, passes play to drawDebugLines, and uses overlay.fps for the closing texts. drawItemScreen takes the ItemScreen by const reference along with the chest flag and the overlay. It still reads world.slots for the item name, so the world stays global for now. I am leaving stepPulse itself unchanged, since it is already a pure function over a Pulse. The header includes game/play.h and ui/screen_common.h so that Play, ItemScreen and Overlay resolve there. That lets the .cpp drop its controls and item_screens includes.

Other things follow from this. The state table's draw wrappers build an Overlay and pass game.play, game.play.itemScreen and the pulse alpha. drawNoticeLine, drawDebugLines and drawHud all need the new overlay- or play-taking signatures. The busy draw no longer calls frameUpdate while saving. That frame-time stamping has to live in the save operation's own pump, which needs confirming. The busy path uses a fixed 15 for the closing texts, not the measured rate, and that stays as it is.

A test should pin down a few things. Drawing the busy screen with a given alpha puts the word at exactly that alpha, and it reads "Saving" only when saving is set. The stored pulse does not move when the scene fails to begin. The dead and item screens respect hudVisible, debugInfoVisible and the cursor taken from the passed state rather than from any global.